Several parsers each turn a decimal string into a non-negative whole number, and each uses its own copy of the same checks. These are the work-order text sections and depth, the web-project options depth, the message length prefix and the command-line --depth and --max-domain-count options. The copies can drift apart, so input accepted in one place could be rejected in another. All of these parsers should apply one shared rule for what counts as a whole number.

Right now `TakeSection` reads the length after a label with `std::from_chars` into a `std::size_t`. It fails on a parse error, on leftover characters before the end position, or when the length exceeds the remaining text. `TakeDepth` does the same into an `int` and also rejects negatives. The web-project options depth, `WholeMessage` and the command line's local `Number` all repeat this. The `std::size_t` variants never check the sign, while the `int` variants compare against zero. I want one header-level template, `WholeNumber<T>(std::string_view)`, returning `std::optional<T>`. It should require the whole view to be consumed, report overflow as failure and reject negatives for signed types. Each caller then keeps only its own extra bound, such as `kMaxMessageBytes` or the remaining-bytes check. `Number` goes away, and the `<charconv>` includes move into the helper.

One detail in `TakeDepth`: on failure it now assigns an empty optional to `depth` instead of leaving it untouched. It still returns false, so callers probably discard the result, but that needs a look. Tests should pin down that "12" parses and that the empty string, "-1", "1x" and an out-of-range value all fail, for both `int` and `std::size_t`. They should also fix whether a leading "+" or leading whitespace is accepted, so that all call sites agree.